The multiplayer race still speaks of a player's "join order" everywhere it means a start-grid slot. The slot is the host's word: the number of players ahead of this one in the host's list of players present. It is not the order a player joined or the value it claims in its own data. The misleading name has already produced comments that describe compaction and closing up, which do not happen. I want the race's fields, parameters, grid entries and limit to talk about slots, with comments that state the real rule. Behaviour must not change.

In this file the slot a player stands on is called joinOrder throughout. That covers the local field localJoinOrder, each Opponent's joinOrder, GridSlot's joinOrder and the bound MAX_JOIN_ORDER. It also covers IsValidJoinOrder, StartPlace, IsFreeSlot, AddOpponent and LayOutGrid. The value itself already comes from SlotOf, which reads playersBefore from the host's player info. Every machine counts from the host's one list, so a number is a place in that list and not a record of when someone arrived. The word "join order" survives elsewhere for what a player publishes in its PeerData (JoinOrderOf, PublishJoinOrder). Reusing it in the race mixes the claim with the host's decision.

The wording has already led the comments astray. In Update, the branch that drops an opponent whose moped cannot be made says the slot is kept and there is "no compaction". The header says the grid "closes up only as LayOutGrid says". Neither matches the rule. Slots move only when LayOutGrid applies the host's list, and a player left out of the race still counts in the others' slots because it is still in the host's list. I will rewrite those comments to say that, along with the ones on GridSlot, RemoveOpponent, MAX_GRID_SLOT and the UpdateNetworkRace path that republishes after g_PlayerLeft.

I could keep the old names and only fix the comments. But the next reader would still see joinOrder compared against a slot range and draw the same wrong picture. I could also rename everything, PeerData helpers included. I want to keep "join order" where it really is the player's own published claim, though, so JoinOrderOf, PublishJoinOrder and the local joinOrder in JoinNetworkGame keep their names for now. Only the assignment into the race becomes localSlot.

One rename has a trap. LayOutGrid takes a parameter called localSlot, and once the member is renamed the parameter would shadow it. Then "localSlot == localSlot" and "localSlot = localSlot" would silently do nothing. So the parameter becomes newLocalSlot, and the comparison and assignment must read the member on one side and the argument on the other. Apart from that, conditions stay as they are. IsValidSlot still rejects values below 0 or above MAX_GRID_SLOT (still 5). With no track it accepts only while localSlot is at least 0. Otherwise it requires the slot to be below startPositionCount. StartPlace still falls back to position 0 for an invalid slot. IsFreeSlot still excludes the local slot and any slot held by an opponent that is not removed. Destroy still resets the local slot to -1.

The other users have to follow. The header's declarations and comments, the network glue that fills GridSlot entries and passes localSlot, and HostNetworkGame and JoinNetworkGame, which set the starting slot, all change to the new names. Anything else that reads localJoinOrder or opponent->joinOrder probably needs a search before it compiles again.

Since nothing should behave differently, the existing tests are the main check. It is still worth pinning LayOutGrid's contract under the new name because of the shadowing risk. The tests should check these cases:
- It returns true and moves the local player only when a non-negative slot differs from the current one.
- It returns false for a negative slot or the same slot.
- It ignores opponent entries with a negative slot or an unchanged one.
- It does nothing once the phase is racing.

IsValidSlot's bounds should be tested too: -1 fails, MAX_GRID_SLOT passes only within the track's start positions, and with no track the result follows whether the local slot is set.